The designer canvas's dot grid is built as one pixmap the size of the whole screen, rebuilt whenever the dot colour or screen size changes, and blitted in full on every paint. That setup cost and full-screen blit are wasteful. The grid should look identical but be cheap to set up and paint.

Today GridPixmap::forColor allocates an image of screenSize plus one pixel in each direction. It fills it transparent and writes a dot every 8 pixels along both axes, with both bounds inclusive. It caches the result until the colour or size changes. frmDesigner::paintEvent then draws that whole pixmap at the origin. For a large screen that means a big allocation and a loop over every eighth scanline, and every paint moves a full-screen pixmap even when only a small region is exposed. The pattern is periodic, so one 8 by 8 tile with a single dot at (0, 0), repeated by a QBrush, gives the same grid. Filling the same inclusive rect with that brush lets the painter clip to the exposed area. The brush then only needs rebuilding when the dot colour changes, not when the screen size changes.

I replace forColor with a paint method that takes the painter and update the call site in paintEvent. The brush origin has to be set to (0, 0), otherwise the tiles could be offset from the canvas origin. A test should check that dots land exactly on multiples of 8, including the last row and column at the screen size. It should also check that a colour change rebuilds the tile.